On a home left by an earlier version, the first headless run of Brimly does not take over the old "Torvanel" data directory. The run starts with an empty "Brimly" directory and the usage history appears lost. Setting the router password first has the same effect. The old directory should be adopted and its history kept.

Today the only rename from "Torvanel" to "Brimly" sits inside AppDelegate::databasePath. It runs only when no current directory exists. But in run(), SingleInstance::acquire(AppPaths::dataDirectory()) comes earlier and, going by its lock file, creates the data directory. By the time the database path is asked for, the new directory is already there and the move is skipped. setRouterPassword has a similar risk, because its fallback key-value store may create the data directory. The fix is to move the rename into AppPaths as moveLegacyDataDirectory and call it in both entry points before anything touches the directory. I could have made the lock or the store tolerate an existing empty directory instead, but doing the rename in one shared place at startup is simpler. A failed rename is left for the database open to report.

The test should create a real legacy database with a day of history and run the binary with --headless. It should then check three things: the legacy directory is gone, --export-csv still reports the 2020-01-01 row, and at least one sample survives in the new location.